Opening a file with a sharing lock (shared or exclusive) costs an extra step on close, because the lock has to end before the descriptor goes. There is no benchmark for that path today, only for plain open/close. A benchmark is wanted so the cost of the locked close can be measured against the plain one.

The existing benchmark BM_SysFileOpenClose opens an empty file through CSysFile and closes it. It never asks for a sharing mode, so it only covers the plain path. Close now ends a sharing lock before it closes the descriptor. Ownership probably carries the share mode so that __LetGo can drop the lock. That path has no benchmark. I will add one that does the same open and close but passes a share argument. It takes Kelu::FILE_SHARE_SHARED and Kelu::FILE_SHARE_EXCLUSIVE as benchmark arguments, so both lock kinds are measured and can be read next to BM_SysFileOpenClose.

I reuse EmptyFile and return early if it gives an empty path, and unlink the file at the end, the same way the existing benchmark does. Each iteration makes a new CSysFile and closes it explicitly, so any lock is ended inside the loop and the next exclusive open does not find one left over. Registration goes between the two existing ones so the neighbouring comparisons stay as they are.